When someone floods an account with wrong passwords, the account is held with 429 for everyone, so its real owner is locked out as well. The owner should still be able to log in from the address they normally use. Strangers stay held, and so does the guessing address.

Right now LabThrottle holds an account code once it has had too many failures, and that hold applies from any address. A right password calls succeeded(code), which wipes the account's count. So whoever floods the account keeps the owner out, and each login by the owner hands the guesser fresh tries. The throttle side moves to remembering (code, address) pairs that logged in successfully, for a trust window, and the account hold skips those pairs. The address hold still applies to them. The login route must now pass req.remote_addr to succeeded.

In this server test I first want a successful Ping as ana from 127.0.0.7 so that address counts as hers. After the three wrong guesses from the guesser, the same right password gets 429 from 127.0.0.5 and 200 from 127.0.0.7. The other cases must hold as before: a different account from the guesser's address still gets 200, and any account from the held address still gets 429.